Pages write their edits straight into the open project object. Today there is no way to throw those edits away and return to what was last opened or saved without reading the file again. Users need a cancel or undo-to-saved that restores the project in memory, and it should do nothing when no good state is known.

Right now CMOBRIXDoc holds a single m_pProject. OpenProject clears it and loads it, and SaveProject writes it out. Pages change it directly, so once they have written into it, the last opened or saved state is gone unless the file is read again. Reading the file again is what I want to avoid: it is slow, and for a brand new project whose first save failed there may be nothing to read. So I'll keep a second MBXProject instance as a snapshot. I fill it with CopyData after a successful open and after a successful save. A revert copies it back into m_pProject.

There are some edge cases. OpenProject must null the snapshot first, so that a failed open cannot bring back the previous project. A failed CreateInstance or CopyData must also null it, because a half copy is worse than no copy. The revert then does nothing. Does CopyData fully replace the data? That still needs a look. A test should check three things. First, revert after edits restores the saved values. Second, revert after a failed open changes nothing. Third, a save moves the point that revert returns to.